Picture files, recent-file entries, window captions and command-line paths get mangled when a path contains non-ASCII characters. Bitmaps such as the LED and camera sheets then fail to load, or show wrong names. Path text should be handled one consistent way everywhere, so these files still open and display correctly.

Right now WinGImageModel::setFileName takes a std::string, and loadPicture hands m_fileName straight to TDIB256::loadFromFile. Callers such as the tuning, camera and colour-picture windows fill that string with path::string(). Elsewhere, strings go to std::filesystem::path's string constructor, or are round-tripped through QFile::encodeName, QString::fromStdString or fromAnsi. Each of these conversions can assume a different narrow encoding. So a name with non-ASCII characters can break between caller and loader, most likely on Windows, where path::string() follows the active code page. I want one agreed text form for paths. Callers produce it with platform::pathText, and the model turns it back with platform::pathFromText before loading. Qt-facing code should use the fromPath and toPath helpers.

I will keep the std::string parameter instead of switching to std::filesystem::path. The model still has to store and compare the "(none)" sentinel and keep the name when a load throws. The header comment must say the name is path text and point to platform/path_text.h. The same conversion also belongs in the CLI argument parsing, the process runner, the recent-files menu and setCaption. A test should load a bitmap whose path contains non-ASCII characters through pathText and back. It should also check that an empty name and "(none)" still leave the image cleared.